The parameter-list tests have grown past what they need to say. Many cases check the same rule two or three times, such as several members of the same kind, repeated clamping checks, and extra refused-kind cases. Side topics sit in tests whose names promise something else, and whole tests cover corners that add little. This makes the suite slow to read and costly to maintain whenever the parameter code moves. I want a leaner file where each test keeps one representative check per behavior and its name matches what it pins down. The core behaviors must stay covered.

Right now the file has tests for lookup in the bound descriptor, defaults cached into every member kind, connected plugins, keyed interpolation, lists, and setter validation. It also has two more: one for getParam by index together with setParameter copying by name, and one for setOutputParamCache. Most of them check several near-identical things. Defaults are verified on every column of placement plus texTransform.o. Both floatTex and colorTex are checked to cache null. Scale is sampled exactly at a key as well as between keys. The transform key test also checks offs.y and clamping after the last key. A separate matrix key pair re-proves linear interpolation and clamping before the first key.

The cost is length, not wrong behavior. I want each rule asserted once, by the case that states it most clearly, with no second case that adds no information. So I keep one placement column from the defaults, since that already shows the fourth lane repeating the third, plus the offset and c2 checks. I keep two texture members caching null and one constant member caching its default, and I widen the comment to say both. For interpolation I keep sampling before the first key, between keys, on a later key, past the end, and at NaN, and I drop the duplicate point at the first key. The 1.0e9 offset check stays because it is the precision point of the transform case. The overflow-of-differences check stays as well.

The naming needs fixing too. LookUpAndRefusedDefinitions also builds a fresh descriptor and tries duplicate and null names. I drop that part and rename the test LookUp. Index lookup via getParam(0), getParam(13) and getParam(-1) is a small fact about the list the Instance already builds. It fits at the end of the defaults test next to the setParamCache refusals, so I move it there rather than keep a separate test. What goes away with that test is the coverage of setParameter copying between instances and of rejecting a parameter with the same name but another type. The output-parameter test goes as well. I still need to check whether the module-level or generator tests exercise setParameter and setOutputParamCache enough. If they don't, I am consciously trading that coverage for brevity.

For the setters, the rule is that refused calls change nothing and accepted conversions land. I keep one refusal per distinct reason: unknown name, wrong kind, NaN into an int, a color into a vector, a plugin into a transform, a constant into a plugin input, a plugin into an output, an empty key set, and duplicate key times. I drop the out-of-order keys case and the Vector4f and Matrix3x3f mismatches as overlapping. On the accepting side, the float-to-bool and int-to-float-texture conversions plus the connect-then-default check on color_tex are enough. List tests keep the count and past-end default cases. They drop the third element read and the case where a vector constant goes back to a count of -1.

There are edge cases to watch while trimming. getInt(-1) and getInt(3) must still return the default. The "nothing changed by the refused calls" assertion must still follow all remaining refusals. paramListOf(nullptr) no longer gets tested here, so that needs a look elsewhere. I also remove stray blank lines inside the tests so they read as single blocks.

After the trim the suite should still pin down the core behaviors. Lookup by name and index works, and out-of-range indices give nullptr. Defaults reach every member kind. Keys interpolate, clamp, handle NaN and overflow, and step for discrete kinds. Lists count and index with a default past the end. Setters refuse bad names and kinds without side effects.